The word-noting call runs for every word the parser handles, including each tag and entity. Today it is an out-of-line call into another file, which adds call overhead on a very hot path. Noting a word should cost no more than the copy itself, with its behaviour unchanged.

Right now note_word lives in the implementation file beside noted_word and note_error, and the header only declares it. Every caller pays for a real function call just to clamp n to WORD_TEXT_SIZE - 1, memcpy the bytes into where().word_text and write the terminator. That body is tiny and it runs once per word, so I want the compiler to fold it into each call site. I move the definition into the header as an inline function and delete the out-of-line one, so there is no duplicate definition. The header then needs <cstring> for std::memcpy. where() is already usable from the header's own code, probably through core/parts.h or an earlier declaration; I still need to confirm it is reachable before the new inline body. I keep noted_word out of line because it is not the hot path.

While moving the body I fetch where().word_text once into a local pointer instead of calling where() twice. The clamp stays the same: n at or above WORD_TEXT_SIZE becomes WORD_TEXT_SIZE - 1, so the terminator always fits. Tests should pin down exact copies for short words, truncation at WORD_TEXT_SIZE - 1 for words of length WORD_TEXT_SIZE and longer, and that noted_word returns the same string as before.